Today every call site is tied to its target by matching names, either unique or fuzzy. That gives wrong or ambiguous edges when the same name is defined in several places. It also gives no answer where the language's own scoping, imports, classes and methods settle which function is meant. When the analysis runs in precise mode, calls should be bound the way the language itself binds them, for files whose language records the needed facts. Other files should keep matching by name. Calls that cannot be bound should still be kept in the graph so nothing is silently lost.

Right now `run_calls_phase` builds a `CallResolver` from the graph, the symbol table and the per-file imports. For each admitted extracted file it walks `file.calls` and asks the resolver to resolve every site, which yields `FuzzyUnique` or `FuzzyAmbiguous` edges. A file is admitted when it has a language, has a support object, and passes `admits_file` for its extension. Nothing uses scoping or type facts. That is the root of the imprecision: a call through a class instance or an aliased import ends up at whichever same-named symbol the fuzzy match prefers.

The parse phase can now record binding facts when `config.precise` is set, and there is a `CallBinder` that consumes them. What this phase needs is wiring. When precise is on, I build one binder over every admitted file whose `bindings.present` flag is set and whose support returns non-null `binding_rules()`. I remember each file's position in the binder's input list in a side vector, and mark the others with a sentinel. Files without facts fall back to the existing resolver path, so mixed-language repos keep working. I could have swapped the resolver out entirely. But languages without binding rules would then lose all call edges, so the per-file choice is the right one.

The binder has to see the whole project at once, because bindings cross files. It therefore gets the graph, the `BindingInput` list, and the path of every File node. It also needs a way to read repo files, for project and module descriptors. The imports phase already has that reader as a lambda. I am pulling it out into `repo_file_reader` so both phases share it, reached through a `DirectoryCursor` over `state.sources`. The reader captures the cursor by reference. The cursor is local to the helper that builds the binder, so I need to check that `CallBinder` uses the reader only during construction. If it reads later, the cursor must outlive it.

Bound calls come back through callbacks. For a `BoundCall` I look up the caller and the target in the `NodeCache`. I add an edge only when both exist, using `call_edge(call.reason, call.line)`. An `UnresolvedCall` is stored on the graph, and precise mode first calls `keep_unresolved_calls()` so the graph will accept them. The admission test is now needed in two places, so I am lifting it into a small `admitted` helper rather than duplicating the condition. The loop switches to an index so it can look up `binder_index[i]`.

Lifetime matters here. `BindingInput` points at each file's `bindings` and `symbol_ids`, which live inside `state.extracted`. So the binder must be destroyed before the extracted vector is swapped away. I reset it explicitly just before that swap and note the dependency in the comment. The call sites are still cleared per file as before.

Tests should check a few things. With precise off, output must not change. With precise on, a method call on an instance must bind to the class's method rather than to a same-named free function. A file whose language lacks rules must still get fuzzy edges. Unresolved calls must appear in the graph. When the caller or target node is missing, no edge should be added and nothing should crash.